The OSCAR client's user-facing error messages are hard-coded English, so nothing can be translated. The sign-on timeout message is a particular problem. It is currently assembled from a fixed English frame with a separately chosen phrase (such as "authorization cookie" or "host services") slotted in. A translator cannot word that sentence naturally in another language. The sign-on timeout error, like the client's other user-visible errors, should be available for translation as a complete sentence for each stage that is being waited on. It should still name the server and the number of seconds.

Right now `onSignOnStepTimeout` builds its message with one `QStringLiteral` template, "OSCAR sign-on at %1 timed out after %2 seconds waiting for %3." It fills %3 from `awaitedAnswer(step)`, which returns a bare noun phrase per phase: login FLAP signon, authorization cookie, BOS FLAP signon, host services. If I just wrap the template and each fragment in `tr()`, translators get a sentence with a hole plus orphan noun phrases. Many languages need different word order, case or agreement depending on what fills that hole, so that approach is wrong.

Instead I'll swap the fragment helper for `signOnTimeoutText(step, server, seconds)`. It returns a whole `OscarClient::tr()` sentence for each of the four waiting phases, and each sentence takes only %1 for the server and %2 for the seconds. I'm using `OscarClient::tr` because this is a free function in an anonymous namespace, and the strings should land in the OscarClient context alongside the rest of the class's messages. The server is still formatted as host:port, and the seconds are still `interval() / 1000.0` run through `QString::number`, so the English output stays the same. The Disconnected and Online cases still break out of the switch, and whatever the function returns after that needs a look. The timeout should never fire in those phases, but a sensible fallback is still needed.

The other OscarClient error and status strings get the same treatment with `tr()`. The send-status constants become `QT_TRANSLATE_NOOP` and are translated at the point where they are emitted. A test should check that each of the four waiting phases produces its exact English sentence with the right server and seconds, so that the messages are unchanged.